The server caps request body size, but a gzip-encoded body seems to be checked only by its size on the wire. A tiny compressed payload can inflate far beyond the cap and still be accepted. The cap should apply to the decoded body too, and such requests should get 413 like any other oversized body.

The test BodiesOfEveryFramingStayWithinTheLimit already sends oversized bodies to /ipc/kv_get using different framings, such as chunks adding up past the limit, and expects each to be rejected. Content-Encoding: gzip is another way a body can grow, and it is probably not covered: a Content-Length of a few dozen bytes passes any wire-size check, and the limit is likely only compared before decoding. So the fix belongs where the body is inflated, which still needs a look. I would count decoded bytes as they are produced and abort with 413 once the running total passes the limit. I prefer that to inflating everything and checking the final size, because that would still spend the memory the limit is meant to protect.

For the test I use a fixed 57-byte gzip stream that, per its comment, inflates to a 20002-byte JSON text. That is well past the limit, so the case cannot pass by accident near the boundary. Because the decoded body is valid JSON, a 400 from a parse failure cannot hide a missing size check. The test should pin exactly 413.